A MacMenu can currently be given a submenu that already contains it: the menu itself, its parent, its grandparent, or the menu that holds it. Once such a cycle exists, searching the tree for a chosen item goes round for ever, for example when a pop-up choice is not held by any menu. Such cycles should be refused silently. Using the same menu twice in one tree, which is not a cycle, must still be allowed.

At the moment setSubmenu only refuses a null submenu or one whose Ref is 0. Otherwise it hands the pair straight to SetMenuItemHierarchicalMenu. Nothing stops a menu from ending up inside itself at some depth. FindMenu, which walks the submenus to find the menu holding a chosen item, would then loop without end. Before attaching, I walk the proposed submenu's tree through Count and Submenu(i). If any menu in that tree has our own Ref, I return without attaching. The walk keeps a set of Refs already visited. This matters because a legal tree can reach the same menu twice, and because a cycle built some other way must not trap the check itself. Submenu returns a fresh shared_ptr wrapping the Ref, so Ref is the identity I compare on, not object addresses. Submenu is not const, so the walk takes a non-const reference and casts away const on sub.

The test should build a chain of root, middle and leaf. It then tries each cyclic attachment: a menu to itself, to its parent, to its grandparent, and to the menu that holds it. Each time it checks that Submenu(2) is still empty. It should also check that attaching leaf a second time under root succeeds and points at the same Ref. Last, a pop-up answer of MenuRef 0 should make Show search the whole tree, return, and raise no action.